The benchmark's call profile tells how long each kind of file or registry call takes, but not which of that time goes to the journal: the entries, the files moved into its folder ("<installation folder>.journal") and their deletion once the IDE is done. That makes it hard to say whether the journal is what makes installs slower. The journal's calls should be counted apart from the rest, each kind on its own line. The printout should end with the total time of file and registry calls and how much of it went to the journal's files. External tool runs should not count towards that total.

Today CallProfile::Time takes a fixed C string as the operation name. A scoped Record adds one call and its milliseconds to calls_ under that name. ProfilingFiles wraps every FileSystem method with a constant name such as "MoveFile" or "DeleteFile", so a move into the journal folder and a move anywhere else land in the same bucket. Print sorts the buckets by total time and prints one line each, so nothing says what share belongs to the journal. The process runner in another file times CaptureExecute through the same profile under a literal "CaptureExecute". Those are tool runs, not platform calls, yet they sit in the same table.

The missing information is which path a call touched, and only the file-system wrapper knows it. I will make the name depend on the arguments. When a path lies in a journal folder, the wrapper adds a fixed suffix, " (journal)", so "MoveFile" and "MoveFile (journal)" become separate rows. I considered a second map or a flag on each record, but that would mean a second table format and more bookkeeping in Record. A suffixed name keeps the per-operation breakdown for free. Print can then total the journal share by looking for the suffix. For this, Time and Record have to take a std::string instead of a const char*. Record can hold a const reference, because the string the caller builds lives until Time returns, and the destructor runs before that. calls_ is already keyed by std::string.

Print keeps its per-row output and also adds up two sums. One covers every operation except tool runs; the other covers only operations whose name contains the suffix. It finishes with a single summary line. Print has to skip the tool-run row by name, so the runner and Print must agree on that name. I will expose it as CallProfile::ToolRuns and switch the runner's literal to it, and expose the suffix as JournalSuffix so the wrapper and Print share one spelling. The comment on Print speaks of file and registry calls. The registry wrapper probably still uses plain names, so its time counts only towards the platform total, which is what I want, but it still needs a look.

Recognising the journal folder is a case-insensitive test for ".JOURNAL\" anywhere in the path. Windows paths may come in any casing, so I upper-case a copy first, using unsigned char for toupper, which needs <cctype>. CopyFile and MoveFile have two paths and count as journal calls if either one is inside the folder, so moves both in and out are caught. Find and Recycle take a pattern, and a pattern like "...journal\*" still matches. The test requires a backslash after ".journal". A call that names the folder itself with no trailing separator, or one that uses forward slashes, gets the plain name. I should check how the engine builds those paths before relying on the split.

The longest new name, "CreateDirectory (journal)", still fits the 28-character column, so the table stays aligned. The summary prints whole milliseconds, while the rows keep one decimal place.

A test should check several things. Paths in any casing under a ".journal\" folder get the suffix, and paths outside do not. A copy or move with only the destination in the journal is marked. Print's platform total leaves out the ToolRuns row but includes registry rows. The journal figure adds up exactly the suffixed rows.